Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one closes the fuzz namespace early, declares the C entry point, pulls in the namespaces, builds the data provider, and returns 0 from every exit. Because it is copied into each target, it can drift between them, and early exits read as awkward `return 0`s. I want the entry point written once, in the shared fuzz header that every target includes, so each target states only its own run as ordinary namespaced code. Separately, the shared helpers should keep compiling now that window description and typing into a field go through test helpers.

Today the shared fuzz header defines inline helpers such as requireRefused, pressStart and enter inside reminder::fuzz. Each target then writes its own LLVMFuzzerTestOneInput. That entry point sits after the namespace is closed, uses two using-directives, and builds a FuzzedDataProvider itself. Early exits in the start-time and countdown targets are `return 0`. I am moving the extern "C" definition into the header. The header declares a fuzzOne(FuzzedDataProvider&) in reminder::fuzz that each target defines. The entry point builds the provider, calls fuzzOne and returns 0. Targets then keep their namespace open to the end, drop the using-directives, and turn their early exits into plain `return`. I considered a macro, but a declared function keeps the call type-checked and debuggable. A non-inline definition in a header is only sound because each target is one source file that includes the header once. I am writing that assumption down beside the definition, because a second including translation unit would give a duplicate symbol at link time. The signature uses std::uint8_t, so the header needs <cstdint> itself rather than relying on targets to pull it in.

The same header also has to follow two helper changes made elsewhere. test::describeWindows now takes the Harness instead of app.program.windows(), so requireRefused and pressStart pass app directly. Typed input now goes through test::type(field, text) rather than a method on TextBox, so enter uses that. The folder-tree, command-line, regional, start-time and countdown targets all need to be converted to define fuzzOne.

To check it, each target should build and link with exactly one entry point. Running a saved input should behave as before. The disabled-Start path and the refused path should still return early without touching the later requirements.